The boolean reading tests for nodes are three near-identical test functions, one each for "t", "one" and "yes". Each new truth case means copying another function. Turn them into one table of key and expected truth that runs each row as its own named test, so adding a case is one line and a failure names the value.

Today, in the NodeReads fixture, TrueIsTrue, OneIsTrue and YesIsFalse each call root.child(...).asBoolean() on one key and assert true or false. The fixture already sets up the root with those children. Other test files are moving the same way, with rows that carry a name and a name generator. So I follow that here rather than looping over cases inside one test. A loop would report every failure under a single test name and would stop the runner from picking out one case.

I derive NodeTruth from NodeReads plus WithParamInterface so the existing root fixture is reused. Each row holds a name, a char16_t key and the expected truth. The test compares asBoolean() with that truth using EXPECT_EQ. The raw key goes through QStringView because child probably takes a string view. The instantiation names each row from its name field, so the row names must be valid gtest identifiers with no spaces. I call the "yes" row YesIsNotTrue so it is clear that "yes" reading false is intended behaviour. The three expectations stay exactly as they are now.